When a replacement file is committed, its permission bits are applied after the data has been flushed. The mode change can then still be sitting only in memory when the file is moved into place. The committed file's data and its permissions should reach the disk together, so that a crash cannot leave the new content with stale permissions.

At present TKorvaneReplacement::Commit calls FlushFileBuffers on file_ first. Only if the flush succeeds does it call SetReplacementMode with target_ and flags_, and then it closes the handle. The flush is therefore done before the metadata change. Whatever SetReplacementMode writes is not covered by it, and only the later flush of the folder, after the move, might carry it. I'll swap the order: SetReplacementMode first, then flush only if that succeeded. One flush then persists both the data and the mode, and the folder flush has only the rename left to write.

The error handling has to stay the same. error starts at ERROR_SUCCESS and is filled in by SetReplacementMode when that fails. It takes GetLastError only when the flush itself fails. CloseHandle still runs either way, and it still records its own error only when everything before it succeeded. A test should check that after Commit the target has both the new content and the requested mode. It should also check that a failure in SetReplacementMode returns FALSE with its error and skips the flush.